Cell plans carry raw pointers to their format and number-format text. That ties each planned cell to the walk's tables and keeps the plans from being plain data. Cells should refer to formats and number formats by their numbers in the sheet's tables, while the writer still produces the same XF indexes as today.

Today TCellPlan holds a `const TXlsFormat*` together with a FormatId, and a `const std::u16string*` for the number format. The writer's XfOf takes the whole cell plan and reads both the pointer and the id from it, caching XF indexes by format number in xf_ and numbered_xf_. I want the plan to hold only an int for each, with -1 meaning "none". The writer then needs its own tables from number to object, so it keeps formats_ and number_formats_. Each chunk hands over the formats and number formats first numbered in it, NewFormats and NewNumberFormats, in number order. Write appends them and grows xf_ (filled with -1) and numbered_xf_ to the size of formats_. XfOf becomes XfOf(int format, number), which fits because it only needs the format's number.

This only works if the table entries stay where they are for the whole sheet. The chunk comment promises that they do. Still, formats_.emplace_back in TFormatTable needs a look to check it doesn't invalidate the pointers that were handed out, for instance if the container is a vector.

On the planner side, Intern now returns just the id and records new entries. The chunk's Clear has to reset both new lists.

A test should pin down the XF output across several chunks. A format first seen in a later chunk, or reused from an earlier one, must map to the same XF as before. A number format must resolve correctly by its number, and cells with Format -1 must be left unformatted.